The AAX glue in the platform layer hard-wires the plugin's instance creation: the effect-parameters creation procedure calls the plugin's factory directly through a platform header. The platform code should not depend on a particular plugin. Instead the plugin should supply its own factory at registration, and the host should still receive a working create-parameters procedure.

Today `iplug::AAX_CreateEffectParameters()` takes no arguments and calls `CreatePluginInstance(InstanceInfo{})` itself. The declaration comes from a platform-side factory header, so the platform procedures are tied to whatever plugin is linked in. I'm changing that function to take a `PluginFactory` and call it. The plugin's factory declaration moves to a plugin-owned header, `plugin/Factory.h`. The host's create proc, `AAX_CCreateObjectProc`, takes no arguments, so I can't hand the factory in at runtime. I'll register a parameterless template instantiation, `AAX_CreateEffectParametersProc<&iplug::CreatePluginInstance>`, which presumably forwards to the new function. That binds the factory at compile time without a global or a registration-time setter.

This registration file then needs to include `plugin/Factory.h`. The existing behaviour when creation throws or returns null should carry over unchanged: the host is told there is no object. Other callers have to follow. The tests that create effects directly need to pass `&iplug::CreatePluginInstance`. The recording host identifies procs by pointer, so it must compare against the same instantiation to keep logging "create-parameters". A test should pin down that the registered proc is recognised as "create-parameters" and still yields an `Orvel` instance.